Rendering is slower than it needs to be. For a still picture, the tool resizes and converts the same input again on every frame. Every video frame goes through an intermediate picture, even when it is already the render size. Each rendered frame is also converted to a picture when only a Y4M stream is being written.

A plug-in named on the command line is looked up in one default folder, and a failed lookup gives no clear error. When writing a video frame fails, the message does not say which output it was. I want rendering to skip work it does not need, and these errors to be clear.

Today `renderFrames` has a fixed path for every frame. `nextInput` hands back an `Image`, either a copy of the still or a frame from `readY4mFrame`. The loop then resizes that picture to the session size and converts it into `session.input` with `imageToFrame`. After `renderFrame` it always calls `frameToImage` on the output. Both `writePng` and `writeY4mFrame` then use that `Image`. So a still picture costs a copy, a resize and a conversion on every frame. Matching-size video still goes through an RGB image. A Y4M-only run pays for a conversion whose result it only needs to serialise again.

I'm moving the input step into `nextInput` and letting it write straight into the session's input buffer. For that it needs the session and the frame number.

For a still picture, the plug-ins only read their input, so I fill the buffer once on frame 1 and leave it in place. That rests on one assumption: a plug-in must never write into `session.input`. If one ever did, later frames would quietly use altered input. I'll write the assumption down in a comment where it is relied on.

For video, `readY4mFrame` will only advance the reader. When the reader's size equals the session size, `y4mFrameToPixels` writes directly at the session's bytes per pixel, so no intermediate image is needed. Otherwise it fills a 3-byte RGB `videoFrame` kept in `InputSource`, which is then resized and converted as before. I reallocate that buffer only when the reader's size differs from the buffer's, so a normal stream allocates it once. This probably means the Y4M header changes together with it, and I need to check that.

On output, `frameToImage` now runs only when a PNG folder is set. `writeY4mFrame` takes the raw output buffer and bytes per pixel instead of an `Image`. When that write fails, I prefix the error with the Y4M path, or with "standard output" when the path is "-", so the user knows which sink failed. Computing `frame` before `nextInput` matters now, because the input step depends on it.

Plug-in lookup changes from `resolvePluginPath` against `defaultPluginDir` to `findPlugin`, which can fail with an error. I check it before `startSession`. The info command does the same before making its instance, and the sheet command lists plug-ins across all search folders, so the three commands agree on where plug-ins come from.

The atomic-file helper is being replaced by an output-file helper. Here that means swapping in `OutputFile`, `openOutputFile` and `finishOutputFile` for the Y4M file. The comment about a video keeping its already-rendered frames after a failure must still hold, and I want to confirm the new helper keeps that guarantee.

Tests should pin down several things:
- A still input rendered over several frames gives the same output on every frame as it did before this change.
- Video at the render size and video that needs resizing both give the expected pictures.
- A run with only Y4M output and a run with only PNG output both produce correct files at depths with different bytes per pixel.
- An unknown plug-in name fails with a message.
- A Y4M write failure reports the output's name.